The parameter structs in our parameterised tests use generic names such as NameCase, ChoiceCase, LimitCase, EntryCase and CaptionCase. When test sources are combined, for example in a unity build or when merged into one test binary, these names can collide or at least become ambiguous. I want every parameter struct to carry a name that says which area it belongs to, so the test files can be built together cleanly. Test names, cases and expectations must stay exactly as they are.

In the leg file test, the parameterised LegFileName suite takes a struct called NameCase holding a label, a trip, a leg and a flag for whether the name is allowed. The struct sits inside an anonymous namespace, so today it is local to its translation unit. Other test files follow the same pattern with equally generic names: ChoiceCase and LimitCase for fuel, EntryCase for the altimeter, and CaptionCase for station definitions. A name like NameCase says nothing about what it parameterises. If the test sources are ever compiled as one unit, which is probably the reason this matters, identically named structs with different members would clash, because the anonymous namespace no longer keeps them apart.

My fix is to prefix each struct with its domain. Here NameCase becomes LegNameCase, and the same applies elsewhere: FuelChoiceCase, FuelLimitCase, AltimeterCase and DefinitionCaptionCase. I could wrap each file in its own named namespace instead. That would be a bigger structural change, and it would still leave the names unclear when reading failure output or jumping between files. Renaming the struct only touches the declaration, the TestWithParam argument and every aggregate initialiser in INSTANTIATE_TEST_SUITE_P. The suite name LegFileName, the instantiation prefix Texts, and the name generator that reads info.param.name all stay as they are, so the generated test names do not change.

There is no new behaviour to test. The check is that the build succeeds and that the same twelve LegFileName cases run, from Plain through Colon, with unchanged expectations. I still need to look through the rest of the test tree for any remaining generic case struct, such as GallonsCase, and decide whether it needs a prefix too.